Code that walks a paragraph's content stream is duplicated across the codebase. The paragraph census, the field-marker helpers and the leading-field check each decode tags and count text positions in their own way. We want these callers to share one stream walk, so position counting stays consistent and the callers are easier to read.

CensusOfParagraph currently walks the stream through the ForEachStreamTag callback template. That helper skips character bytes, hands each whole tag and its position to a lambda, and stops at a cut-off tag. The lambda returns true to keep going and calls showPending when CharCodeOfTag(tag) >= 0. Elsewhere, TagsAtPosition and the marker helpers step over bytes with ParTagSize by hand, and HasLeadingFieldStart uses the callback with early-return tricks. I'm replacing all of these with a range-for over TStreamItems and removing ForEachStreamTag. An iterator reads more plainly than a lambda returning a continue flag, and the other callers can simply break or return.

In the census, run items get skipped with IsTag, which keeps the old behaviour of acting only on tags. The `position > shown` check and the final `par.Length() > shown` check stay unchanged. TakesPosition on a tag means Code >= 0, which is the same test as before. A test should check that color flushes still happen at the same positions, including for positional tags such as row ends.